The end-to-end test sources and some headers are not laid out the way the project's formatter wants them. Includes sit out of alphabetical order. Several lines run past the column limit, such as long EXPECT_TRUE conditions, one-line lambdas and argument lists. Continuation lines are aligned by hand, and trailing comments are padded into columns the formatter does not keep. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, QDBusPendingCall is included after QFile, not before QDir, which is out of alphabetical order. A few statements in the TextScale test run well past the line limit. One is the EXPECT_TRUE that checks the "already a built-in model" warning for d400.ini. Another is the one-line `line` lambda that filters `lines` with an anchored QRegularExpression. The last is the two EXPECT_TRUE calls on the `models` output, one of which builds its pattern from `QRegularExpression::escape(folder())`. The formatter breaks all of these differently from how they are written now. I'm applying its output as is, not choosing my own wrapping, so the next formatter run leaves the file alone.

The other test files need the same treatment. One has QEventLoop out of order and a string-literal initializer list where `"\x02" "A\r"` is two adjacent literals. The formatter splits that pair across lines, and that is harmless because the compiler joins them again before the loop sees them. One has stray blank lines in an anonymous namespace. The header with the Fallback enum and the InstrumentModel struct loses its column-aligned trailing comments and gets a single space before `//` instead. That looks a little worse, but fighting the formatter with off/on markers would defeat the point.

The only edge cases are where layout could change meaning. String literals are broken only at existing concatenation boundaries or between adjacent literals, so every message text compares exactly as before. The include reordering could in principle matter if a header depended on another being included first. Qt headers are self-contained, so this is probably fine, but a full build will confirm it.

No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no diff. That last check is the real guard against the noise returning.